The reader process no longer writes the drawing as one JSON document. It now writes one JSON text per line: each block of the drawing as soon as it has been read, then the rest of the drawing on the last line. The program parses these lines while the reader is still running. Our benchmarks still treat the reader's output as a single document, so they no longer measure what the program does, and the later stages may not get a proper drawing. The parsing, JSON-to-DXF and DXF-load benchmarks need to follow the line-by-line answer again.

Today jsonParse turns readerJson() into a std::string and parses it once with JsonDocument. jsonToDxf and dxfLoad do the same and take doc.root().toObject() as the drawing. jsonParseQt hands the whole QByteArray to QJsonDocument::fromJson. All of this assumes one JSON value. With several values separated by newlines, the whole-text parse probably fails. Even if it did not, its root would not be the drawing the program builds. The program gets that drawing only after ReaderAnswer::finish has put the earlier lines under "blocks" in the last object.

So jsonParse should run the program's own path. I create a ReaderAnswer, add the whole buffer, call finish, and pass answer.drawing() to DoNotOptimize. finish gives its reason as a string, so SkipWithError can report it directly. The program gets its bytes in pieces, but giving them in one add still costs what matters here: finding the newlines and parsing each line. I keep the data as a QByteArray and use constData() and size(), which avoids the extra copy to std::string.

For the Qt comparison to stay fair, it has to parse the same lines. I split the answer on '\n' once, outside the timed loop, and call fromJson on each piece. If the answer ends with a newline, the last piece is empty. Qt handles that quickly, so I leave it in rather than filter it out.

jsonToDxf and dxfLoad need the merged drawing. drawing() is only valid as long as its ReaderAnswer lives. That rules out a helper that owns the answer and returns the object. Instead the helper, parsed, takes the answer by reference from the caller and returns its drawing. The caller keeps the answer alive through the whole loop. The helper ignores finish's result. jsonParse is the benchmark that reports a bad answer, and if finish fails the later ones probably just work on an empty object.

Tests for ReaderAnswer should pin down a few cases. Bytes split mid-line across add calls must give the same drawing as one add. Blank or whitespace-only lines must be skipped. A last line without a trailing newline must still be taken by finish. An answer whose last value is not an object must fail with "it holds no drawing". After a line that is not JSON, the first error must be kept.